The response window tunes the design from scratch on every ask. When it works from a parts folder, it also rereads that kit folder and picks kit parts again, even when nothing has changed. Repeated asks with the same design and settings should reuse the earlier tune and kit parts instead of recomputing them.

Today TuneForWindow either takes a picked candidate's own tune or calls analysis::TuneDesign with the window's series (or none when on a kit), ranges and part models. When a parts folder is set, it then calls ReadPartKit for the band and ChooseKitParts on the tuned network. None of that is kept between calls, so every redraw pays for the whole tune and kit read again. I want a Study object the window can own across asks. I add an overload of TuneForWindow taking Study& and route the tune, the kit reading and the kit choice through it. The cache keys are the design plus the search choices that SearchChoicesOf draws from the settings, and the kit folder and band for the kit read.

The old signature stays and just wraps a throwaway Study, so callers that don't care keep working unchanged. The header needs to include the study header. A separate cache per caller was an option, but one Study shared with FindCandidates keeps the tune and candidates consistent, and the window's removed SameParts check probably moves into the choice comparison. Edge cases: a raised `stop` probably must not leave a cancelled tune cached, and a kit with a problem still reports it. Tests should pin that a second ask with the same inputs reuses the earlier work, and that changing the series, ranges, part models or folder forces a fresh tune.